A breach list built to cost memory or time is not fully contained. When a downloaded or saved list has more than 20,000 entries, the read is reported as failed, yet the first 20,000 breaches stay loaded, so a rejected list is still half used. The limit should apply to every element of the list, not only to those that turn out to be breaches. A list that is too long, or that holds something other than a breach, should fail and leave no breaches behind. That would match the rule that a list is used whole or not at all.

Today the AHostileListIsBounded cases for "20,001 breaches" and "a million empty objects" expect lbsParsingFailed but still count 20,000 records read from the answer. So the reader keeps what it parsed before it hit the limit. That conflicts with the promise in the header that LoadSavedList replaces the list "with none when it cannot be read whole". A caller that sees the failure and still finds 20,000 breaches gets a list it never accepted. The comment above the test also speaks of "20,000 breaches", which leaves open whether elements that are not breaches count toward the bound.

I want the bound to count elements. Any failure, whether from the count, from an element over 1 MB, or from an element that is not a breach object, should then leave zero records. Throwing away the partial result on failure is simpler and more honest than trimming to the limit. It also fits the header's note that the look-up worker's Abort ends the reading, since a half-finished read should not leave state behind either. The 100-data-class cap stays a truncation, not a failure: the "1,000 data classes" case still expects lbsSuccess with one record. The details-screen test elsewhere now expects 100 data-class rows to match.

The edge case I most want pinned down is a list whose first element is not a breach, such as "[3," followed by a million empty objects. It must fail with no records. The test should not care whether the reader stops at the 3 or at the element limit, only that nothing is kept and no breach is loaded. The exact 20,000-element list must still succeed with all 20,000 records, so the limit stays inclusive.

The log expectations stay the same, including "The list holds more than 20000 breaches." and the "Not a regular file." line for a saved list that is not a regular file. I also need to reword the test comment to say "memory or time" and "20,000 elements". The reader itself still needs a look to make sure that every failure path clears the records. The remaining edits in the test only rewrap a long case entry and the first log assertion.